The folder tree's icons are always 16×16 pixels, whatever the display's scale. On a high-DPI monitor the tree's rows grow with the system metrics, but its folder and drive icons stay tiny. They do not match the rest of the window, which is being made to follow the monitor's DPI. The tree should show its icons at the system's small-icon size for the DPI it is shown at. They should still keep their transparency, and at 96 DPI they should look as they do today.

Right now IconCompositor is fixed at kNodeIconSize. Its two backdrop layers, the 32-bit image and the monochrome mask are all made 16 pixels square. Clear and Compose loop over a constant pixel count. DrawIconEx is asked for 16×16. The mask rows sit in a fixed WORD array, one word per line, which only works because 16 bits fill exactly one word-aligned monochrome row. ShellNodeIcons builds its compositor with no size at all, so the tree cannot get any other size.

I will give IconCompositor a size, defaulting to kNodeIconSize, and store it in size_. The surface bitmaps, the mask and the draw calls all take that size. The mask buffer becomes a byte vector with a row stride of (size + 15) / 16 * 2, because monochrome rows are padded to words. Compose has to zero the buffer before each pass, because bits are only ORed in. A size of zero or less falls back to 16, so a bad metric cannot produce empty bitmaps. ShellNodeIcons takes the icon size and passes it on. FolderTreePane gains a dpi argument, where 0 means the tree's own DPI, and that still has to be turned into the small-icon metric for that DPI. The shared image list behind KeyedImageStore probably has to be created at the same size; that needs a look.

Tests should pin down a few cases. At 16 the output must be unchanged. At a size such as 20 or 24 the stride has to be right: 20 pixels takes 4 bytes per row and 24 takes 4 too. The mask bits of the last column must land where expected. Alpha must still come out right from the black and white layers at the larger size.